The composition has a fixed bass pitch setting, but several edit and generation paths ignore it when they build a chord from a section's code. Snapping a section's notes onto chord tones, deleting dissonant melody notes, connecting section melodies, composing a section melody, and rendering part tracks all build chords with the default bass. Their results can disagree with the chords the composition itself holds. Every chord built from a code should honour the composition's fixed bass pitch, so that editing and generating stay consistent with the rest of the tune.

Right now `ChordOfCode` packs the code and the clamped length into a `HarmonyStructureEntry` and returns `ChordRecord(entry, nullptr)`, so it never sees the bass pitch setting. Everything downstream inherits that blind spot. `SnapSectionNotes` builds its chord that way before raising notes onto chord tones, and `SnapChannelToChord` calls it for every track on the channel except track 0. `ComposeSectionMelody` uses the same helper and then calls `GenerateMelodyPart` without any bass information. The tune's own chord list is probably built with the setting elsewhere, so the two sides can end up with different voicings of the same code.

I would rather not have `ChordOfCode` or `EditedTune` read a global composition. The tests and fuzzers already refer to `TheComposition`, but the edit code ought to stay testable on its own. So the bass pitch goes in as an explicit parameter. `ChordOfCode` takes `fixedBassPitch` and hands it on to the `ChordRecord` constructor. `SnapSectionNotes` and `SnapChannelToChord` take it and pass it along, and the header comments need to say so. Their callers have to supply it. `DeleteDissonantNotes` and `ConnectSections` now take a `const Composition&`, and `ConnectSection` gets the value. `ComposeSectionMelody` already holds the composition, so it passes `composition.fixedBassPitch` both to `ChordOfCode` and to `GenerateMelodyPart`, whose signature changes to match. `RenderPartTrack` constructs `ChordRecord` directly, so it needs the same argument. `AddChord` gains the parameter too, which means the test helpers `FortyChords`, `FortyBarTune` and `FuzzChords` must pass `TheComposition.fixedBassPitch`. Whoever calls `DeleteDissonantNotes` and `ConnectSections` still needs a look to make sure they hand in the right composition.

There are some edge cases. An empty chord code in `RenderPartTrack` still yields a default `ChordRecord()`, and I leave that path alone. `SnapChannelToChord`'s bounds check on `section` stays as it is. Sections marked `kNoChordMarker` are still skipped in `DeleteDissonantNotes`. Whatever sentinel means "no fixed bass" should be passed through unchanged, so tunes without the setting behave as before.

A test should set a non-default fixed bass pitch and build a chord through `ChordOfCode`. It should then compare the result with the record that `AddChord` stores for the same code and length. It should also check that snapping a section's notes lands on tones of that same chord, and that with the setting left unset the output matches what `ChordOfCode` gives today.